The party test with mirrored games has a joined device play Battleship, then Draw and Guess, against a host in another process. It keeps the game page as a plain pointer. A joined device's page can close by itself, for example when the host ends the game. When that happens the test goes on using a deleted page and crashes, or waits out a long deadline, instead of failing clearly. The test should notice the page has gone and fail at once with a readable reason. Its include list should also be tidied into one sorted block.

In the Battleship and Draw and Guess test, the page returned by oyunSayfasi is kept in a raw OyunEkrani pointer. It is then used for a long time: to find the placement widget, to place the fleet, to fire shots in a loop that can run up to 120 seconds, and later to find the drawing canvas in a loop of up to 180 seconds. The page belongs to a joined device, and such a page can close on its own when the host closes the game. If that happens mid-test, every later ekran-> call reads freed memory. The likely outcome is a crash or a confusing failure far from the cause, not a message that says the page went away.

I'll hold the page in a QPointer<OyunEkrani>. It clears itself when the widget is destroyed, so I can check whether the page is still there before each use. The other option is to stop the page from closing during the test. That would hide real behaviour, and the page closing by itself is legitimate app behaviour, not a test artefact. What the test needs is to report it. The room-page test and the joined-device game test are getting the same treatment, with the same message constant for the failure text, so all three read alike.

The waits matter most. gercekBekle polls a predicate until it is true or the deadline passes. A predicate like ekran->findChild<AmiralYerlesim*>() would touch a dead page on every poll. So the predicate becomes "the page is gone, or the condition holds". That ends the wait as soon as the page disappears and never dereferences null. Right after the wait, and after the short qWait, I assert the pointer is still set, with the message explaining that the page closed by itself. This keeps "the page vanished" separate from "the condition never came".

Inside both long loops I assert the pointer at the top of every pass, before the rest of the pass touches the page or its view. The amiral and ciz view pointers come from ekran->gorunum() and are still raw. They are probably owned by the page, so checking the page first at the top of each pass covers them for that pass. A few single waits on those view pointers stay as they are and could still be worth a look. Reassigning ekran for the Draw and Guess page works the same with a QPointer. The null checks become ASSERT_TRUE(ekran), because ASSERT_NE against nullptr doesn't suit a QPointer. Passing it to the touch helpers such as filoyuYerlestir and atesEt relies on its implicit conversion to a raw pointer, and those calls come only after an assert that it is live.

The file needs <QPointer>. The local test-helper headers are currently set apart in their own groups. I'm folding them into one alphabetical block with the project headers, the same ordering the other test files are moving to.

No new test is needed for this. The point is that when the page closes by itself, this test fails with the readable reason instead of crashing. When the page stays, behaviour is unchanged: each guarded wait still waits for the same condition under the same deadline.